Code that verifies P-256 signatures only accepts raw bytes, but keys and signatures often arrive as base64 text. There is no shared way to turn that text into bytes, and lower-case hex encoding exists only as a private helper in one source file. We want one shared, strict base64 decoder for the standard alphabet with padding that rejects anything non-canonical. We also want hex encoding available to other code. Every caller should then accept exactly the same inputs and produce the same output.

The signature and comparison helpers in this namespace work only on raw bytes. `constantTimeEquals` compares byte strings, `parseP256PublicKey` takes DER, and `verifyP256Digest` takes a 32-byte digest and a 64-byte r||s signature. Anything that receives these values as base64 has nowhere common to decode them. A lower-case `hex` already exists, but it is file-local in another source file next to `putLe`. I want both routines declared in the shared header and defined here. The private `hex` copy then goes away, so the two definitions cannot drift or clash.

I want the decoder strict rather than lenient, so each byte string has exactly one accepted text form. The length must be a multiple of four. Only the standard alphabet plus `+` and `/` is accepted. `=` may appear only in the third or fourth position of the final group, and nothing may follow it. With one `=`, the low 8 bits of the decoded group must be zero; with two, the low 16 bits must be. That rules out padding bits that carry data. Whitespace, URL-safe characters and missing padding all return `std::nullopt`. I write it by hand instead of using a library routine, which probably tolerates more than I want and makes padding awkward to account for. An empty string decodes to an empty result, which seems right.

The header probably needs `<optional>` if it does not already include it, and callers of the old local `hex` need a look so they pick up the shared declaration. Tests should cover round trips for zero, one and two padding characters, and rejection of each malformed case: wrong length, `=` in the first two positions of a group, `=` before the final group, a character after `=`, non-zero padding bits, and characters outside the alphabet. They should also check that `hex` output is lower-case.